Reports can only be opened in the preview today. Receipts have to be printed at once on the default printer, without the preview. Any failure should appear as an "Error in Printing" message, and the caller needs to know whether the pages actually reached the printer.

Right now a report reaches the printer only through the preview that ShowLayout and ShowDocument open. The pieces for a direct print already exist. RunReport builds a ReportDocument from a layout, SQL, binds and flags. printDocument paints that document onto a QPrinter. So the new entry point can chain the two under a single ProgressDialog titled "Printing...", passing its callback to both steps, and print to a high-resolution QPrinter, which probably uses the system default. I am not routing this through the preview widget, because receipts should not stop to ask the user anything.

The function returns true only once printDocument finishes. If the user cancels, ReportCancelled is thrown and the function returns false quietly. DbError, ReportError and any std::exception each show "Error in Printing" with their message and also return false. With no printer set up, a default QPrinter has no printer name and no output file, so printDocument should throw a clear ReportError for that case. A test should pin that message down.